The simulation's writers never imitate a file-sync tool. Such tools often leave a conflict copy beside the log: a separate file holding the whole log plus an entry the user has already been told is saved, and sometimes that file shows up half-written for a while. The engines are meant to fold such entries back into the log, but nothing exercises this, so a lost entry would go unnoticed. I want the randomized runs to include this kind of writer and to check, once everything settles, that every acknowledged entry ends up in the log.

The writers available today append, rename, rewrite in chunks, hold the file or truncate. Each one touches the log file itself, so the end-of-run check only has to confirm that the log kept its contents. None of them puts an acknowledged entry into a different file. I want a writer that builds the conflict copy's contents with WithRecordAppended from the current log bytes and a new ledger row, and names the file with SyncConflictName so the engines see exactly the name the real sync tool would produce. It skips its turn when it has been stopped or when SomeoneWrites reports a writer already active on that disk. It also writes in two steps. The first step creates the file with a random prefix, a cut chosen by Below over the length, which can be empty and never covers the whole copy. The second step writes the rest, closes the file, and only then acknowledges the row. An engine that reads the copy between the two steps sees a torn record and must neither accept it nor discard the copy.

The check that settled disks hold every acknowledged entry now applies to all runs, but only an engine that merges conflict copies can pass it. So I am replacing bEnginesSave with bEnginesKeepLog and using it to decide whether CheckSettled runs at all, rather than guarding only the unsaved-change check. The writers-alone test switches to the new option. The new kind goes into the list RunSimulation draws writers from, and SimWriterName and MakeSimWriter each need a case for it.

For tests, the writers-alone seeds should still pass with the flag off. With a real engine and the flag on, a run where an engine drops a copy's entry, or keeps a half-written record, should fail, and the trace should name the copy and the byte count of the first write.